A whole-column lookup that returns every match (AMATCHES2) can be handed thousands of keys that each match hundreds of rows, giving an answer far taller than the worksheet grid. The answer must be the toolkit's out-of-range error, and that works already. The search itself must also give up as soon as the answer passes the last grid row. Otherwise it keeps asking Excel for millions of matches only to throw them away, which makes a recalculation hang. There is no test today that would catch the search running past that point.

The grid-limit tests call each function with inputs whose answer would not fit and check that the result equals kBeyondGrid. The file's header comment promises more for the lookups that answer every match: they stop searching at the row past the grid. Nothing checks that part. A version of AMATCHES2 that finds every match and only then notices the size would return the same error and pass. The cost is in the calls into Excel, so I need to count them. The add-in exports SetExcel12EntryPt, and I can declare it here and point it at a callback that bumps a counter and then forwards to standin::Excel::Callback. The counter is a std::atomic in case the add-in calls in from more than one thread. I put the standard callback back before making any assertion, so the next test runs against the normal entry point.

For the case, 600 table rows all hold "k", and the input is 4,000 keys of "k". That is 2.4 million answer rows. With one MATCH per row found, the row past the grid comes partway through the 1,748th key. If the code stops there, it makes a little over kRows calls. If it does not stop, it makes about 2.4 million. The bound I use is kRows plus two calls per key, which leaves room for per-key overhead such as an extra MATCH that finds nothing or a lookup of the key. It stays far below the full search.

The answer also has to be kBeyondGrid in this case. If the implementation does not yet stop early, it will need a row budget carried across keys, not only within one key. That is worth checking when this test runs.